The two dispatch helpers that map a runtime price field or price type onto a compile-time choice end each case with a call followed by a separate `break`. If a case is added or edited and its `break` is forgotten, control silently falls through into the next branch. Callbacks that return a value also have that value dropped without notice. We want each branch to finish with its call, so fallthrough cannot happen and callback misuse shows up at compile time. Runtime behaviour must stay the same.

Today `with_field` switches on `pt` and calls `f` with an `std::integral_constant` of 0 to 3, with `default` mapping to 3. `with_price_type` groups the plain OHLC types onto `price_at<PRICE_FIELD>` and sends median, typical, weighted and volume to their own `price_at` specialisations, with `default` going to `price_at<0>`. Each branch makes one call and then breaks. The logic is right, but correctness depends on every `break` being there. In templated dispatch code that is likely to grow new cases, that is an easy mistake to make.

I'll turn each branch into `return <call>;`. Both functions return void, and C++ allows returning a void expression from a void function, so the generated code is the same and every branch now visibly ends the function. I'm not using `[[fallthrough]]`-style warnings or a table of function pointers. Warnings depend on compiler flags, and a table would get in the way of the inlining that `STUDY_INLINE` is probably there to encourage. One side effect matters: if `f` or `study_body<W>` ever returns a non-void value, these functions will no longer compile. So I need to check the lambdas at the call sites and the return type of `study_body` to make sure they are all void.

Tests should confirm that each `pt` value still reaches the same index or `price_at` specialisation, including the default branches. A clean build over all current callers is the other check that matters.